Copying a Picture, whether through the copy constructor or copy assignment, asks the system for zeroed memory and then overwrites every byte straight away with the source's pixels. The clearing is wasted work, and it touches every page twice on large pictures. Copies should get memory that is simply allocated and filled once. New or resized pictures must still start out black.

Today every allocation in Picture goes through zeroedBytes, which calls std::calloc. That is the right choice for resize: a fresh picture comes out black without a pass over it, and pages that nothing draws into are never touched. The copy constructor and the copy assignment operator reuse the same helper, though, and then memcpy the full size_ from the other picture. The zeroing buys nothing there and costs an extra write over the buffer, or at least forces the pages in before the copy. I'll turn the helper into allocateBytes with a Contents argument. Zero keeps calloc, and Copied uses malloc because the caller fills the buffer at once. I prefer this to a second helper because the size-zero shortcut to nullptr and the bad_alloc throw stay in one place. The comment in the header needs updating to describe both modes.

The edge cases hold. A size of zero still returns nullptr, and the memcpy is guarded by size_ != 0. In copy assignment, allocation happens only when the sizes differ, and the whole buffer is then copied, so no malloc'd byte is ever read uninitialised. The resize path that reuses an existing buffer still memsets it to zero itself. A test should check that copies match the source byte for byte and that a resized picture reads as all zero.